The fake remote camera used in our tests can only react to what the client asks for. It sends its interface status once, right after a session is authorised, and it sends pictures only on request. A real camera also pushes events on its own. The user can press the shutter on the device, or change focus or exposure there, and the client gets an unrequested capture or an updated status. We cannot test how the remote camera source handles these events. Tests need a way to make the fake camera emit both kinds on demand to every connected, authorised client.

Today, once a session becomes authorised, the fake camera's Impl sets s.authorised and sends one forced packet. That packet has content type OCPContentTypeInterfaceStatus and an info dictionary that is built inline: focus and exposure supported, white balance not, the modes, battery level 0.75 and state 1, and both orientations 1. After that the only captures go out through sendCapture, in reply to client requests. So a test cannot simulate a shutter press on the device or a settings change made by the user on the camera.

I'll move the status building into an Impl helper that takes a session and a QVariantMap of changes. It starts from the usual dictionary and inserts each change over it, so a test only names the keys that differ, for example a new focus mode. The authorisation path calls it with an empty map, so the packet it sends does not change. Making tests pass a whole dictionary would copy the defaults into every test and let them drift, which is why I prefer the override map.

On the public side I'll add two methods, in the same style as closeConnections. Each copies the shared d and queues the work on m_queue, so session state is only touched on the camera's own queue. One triggers a capture and takes a frame number that defaults to 77 in the header. It calls sendCapture with an empty string, which probably stands for the request the capture would answer, since none was made, plus the session's options.previewSize and the number. The other sends a status with changes. Both skip sessions that are not yet authorised or are marked silent. A client that has not finished the handshake should not get unsolicited data, and a silent session is meant to send nothing.

Tests should check three things. A triggered capture arrives at an authorised client with the given frame number even though no request was made. A status sent with changes shows the changed values while the other defaults stay as they were. Unauthorised and silent sessions receive neither. I should also check that the initial status after authorisation still carries the same values. Separately, the remote camera source now gets its own installer in main, and the time-lapse interval logic becomes a static that any capture source can use. That code is outside this file, but these hooks are what will exercise it.